The program name "Karvex32" is typed out as a literal in dozens of places: every message box, every yes/no prompt, the command-line message output, and each window title in the "Karvex32  -  name" form. The 100 ms lamp-timer interval and the 80-byte archive comment length are also repeated in several files. Any change to one of these values means finding every copy by hand, and a missed copy makes captions or timings quietly disagree. Each value should be defined once and used everywhere, with all visible text and behaviour left exactly as it is now.

Right now the startup and command code passes the bare string "Karvex32" to ShowMessage and AskYesNo. It builds window titles by concatenation: "Karvex32  -  " plus the archive file name in Command3D1_Click, Command3D2_Click and OpenFile, and fixed suffixes such as "Make" and "Search" in the Form3 and Form12 constructors. Command3D1_Click also sets the plain title "Karvex32" while its dialog is open. The timer is started with 100 in Startup and restored to 100 in WithTimerPaused and menuNotepad_Click. Form3 keeps its own kCommentLength of 80, although the archive format already fixes that size.

The cause is simply that no shared definition exists, so each call site hard-codes what it needs. I want one caption constant, kCaption, for message boxes, and a small platform helper, WindowCaption in platform/naming.h, for titles. Called with no argument, it returns the bare name. Called with a suffix, it returns the name, two spaces, a dash, two spaces and the suffix. I choose a helper over a second constant for the " - " prefix because concatenation at each site is exactly where the spacing could drift. The timer interval should live with the lamp logic as LampGuard::kTimerMilliseconds, since that timer drives the lamp and the logo. Form3 should use kCommentSize from core/pod_format.h and drop its private copy, leaving kNameLength where it is.

The output must stay byte-for-byte the same. WindowCaption has to keep the double spaces. kCaption has to equal "Karvex32", because CliSession::Tell documents its stderr output as "Karvex32: TEXT", and PodCore::IoError shows the same caption. kCommentSize must be 80: Form3 both caps the line edit at that length and pads the comment to it with blanks, and the header comment says it holds exactly 80 bytes. The QString file names from decodeName and fromStdString go into WindowCaption unchanged, so non-ASCII names behave as before. Each file that now uses the helper or the timer constant needs the matching include.

Tests should pin down that WindowCaption() returns "Karvex32" and that WindowCaption("Make") returns "Karvex32  -  Make". They should also check that kCaption is "Karvex32", that kCommentSize is 80, and that the timer constant is 100. A CLI test that checks an error line still begins with "Karvex32: " would catch any drift in the caption.